When one of the three data files (the main file, the reference file or the export file) lacks a column the program reads or writes, the program does not say so when it starts. The fault shows up later, as a vague SQL failure or, for the export file, only when an export is attempted. At start-up the program should check each table it uses. If a table is missing, or a column it needs is missing, it should stop and say which file, which table and which columns, before anything is read or written. Extra columns the program does not know about are not an error.

Today `apriArchivio` opens the main connection and goes straight to `apriRecordset` on "Dati", then opens the other two and goes on to the comune and ateco queries (`SqlComune` is a `SELECT *`), with nothing in between. If a table has been dropped, the failure surfaces as a generic SQL error; the start-up test for a missing comune table expects `err::SqlFailed`. A missing column surfaces later still, when a field is read or written. For the export file it is caught only at export time, where a column-count check reports something like "ha 243 colonne invece di 244". A file from another build, or one edited by hand, should instead be caught up front with a message the user can act on.

I will add a check that runs after each connection opens and before any recordset is built on it. It reads the table's column names through a new `Connection::columnNames`, which issues `PRAGMA table_info` and quotes the table name. An empty result means the table is absent, which gives `NoSuchTable` and a message naming the file and table. Otherwise I compare the required names against what is present, ignoring case, since the engine treats column names that way. Missing names produce `ItemNotFound`, listed in the program's own order with "la colonna" or "le colonne" chosen by count. Present columns the program does not know are ignored. Running a trial query against the needed columns would give only an unspecific failure, and the export's own check runs too late and covers only one file, so an explicit comparison is the better route.

For "Dati", the required list is `ColonnaChiave` followed by every `colonneDati()` name. It is built once and used for both the main and the export file. For the reference tables, the columns the look-ups use should not be repeated as loose strings. I will define constants for them and have the Ricerca code name its keys and dependents from those same constants, so the check and the look-ups cannot drift apart. Both comune and ateco_2002 use a "descrizione" column, and each table is checked on its own, so that causes no trouble.

Tests should cover several cases: the main and export files missing one column or several, with the exact message text; the reference tables missing columns or dropped; and that the file's bytes are unchanged afterwards. The existing dropped-comune case now expects `NoSuchTable`. The export test's "a column short" case can no longer reach export time, so it becomes "a column more", which the export's count check still reports as 245 columns instead of 244.